The "get" command and several other handlers each check for their own mandatory option after parsing, each in its own slightly different way. Missing-option handling should be uniform across commands: the same OptionRequired message, exit status 1, and a consistent order relative to the repeated-option check.

Today doGet calls runOptionLoop with rules.once set to "oi". Once the loop returns -1, doGet checks counts['o'] itself and, if it is zero, prints OptionRequired through infoOut and returns 1. infoParseOptions, doRescan, doForceOnline, doSmart, doDevMap, doError, doRegister and doSmartCtl each repeat this tail. Some use fprintf(stream, ...), some test a parsed value such as action instead of a count, and doSmartCtl checks 't' and then 'i'. The shared loop already counts every accepted letter, so the required check belongs there, like the duplicate rules.

I am adding a required string to OptionLoopRules, empty by default. runOptionLoop checks it after the after-loop duplicate check and reports the first missing letter with OptionRequired. Under DUP_BY_CALLER, this puts the missing-option report before the caller's duplicate check, which is what infoParseOptions expects. For doGet, this means a repeated -o or -i is still reported before a missing -o. doGet printed through infoOut and the loop prints to stream, so I should probably check that both reach the same place. Handlers that now pass false must build a rules object instead. Tests should cover "get" without -o (message and 1), a repeated option taking precedence over a missing one, and doSmartCtl reporting -t before -i.